Running wuf in a terminal leaves several rough edges. When the terminal is smaller than 80 columns or has too few rows, the status screen is still drawn and comes out as a jumble of cut rows. It should either fit, using 21 to 24 rows as a WUFWINDOW setting would, or be skipped with a one-line message giving the reason. The keyboard should keep working either way.

At exit, the shell prompt can land on the same line as the program's last words ("WUF FINISHED! exit code = 0 "). The prompt should start on a line of its own.

When the user's own terminal is the serial line (for example WUFCOM1=stdio), a receive shows nothing useful. Ctrl-C is then only a data byte. The user needs a single notice that says how to stop.

Today `terminal_size` asks the terminal for its size with TIOCGWINSZ. If it gets a positive row count it uses that, and otherwise it falls back to SCREEN_ROWS by SCREEN_COLUMNS. Nothing checks whether the reported size can actually hold the status screen, so a 79-column or 20-row terminal gets the full screen drawn over it. A serial console that reports 0x0 cannot be told apart from a real size either. I'll split out `reported_size`, which returns false and 0x0 when no usable size comes back. It will also require ws_col > 0, since a zero-column report is no more usable than a zero-row one. `terminal_size` then keeps its fallback on top of it.

The fitting rule goes into a pure function, `console_fit_lines`, so it can be tested without a tty. A size of 0 means none was reported and gives SCREEN_ROWS. Fewer than SCREEN_COLUMNS columns, or fewer than FIT_MIN_ROWS (21) rows, gives 0. Anything else gives min(rows, SCREEN_ROWS). `con_fit_terminal` builds on it. When nothing is being mirrored, it returns SCREEN_ROWS. When the fit is 0, it calls `mirror_reset` to stop drawing but leaves the keyboard attached, so Ctrl-C and the Alt keys still work. It then reports the actual size and the needed size through `console_error_line`. I considered shrinking the screen arbitrarily, but a screen cut below 21 rows or narrower than 80 columns loses the status lines, and a plain explanation serves the user better.

For the exit prompt there are two paths. With the mirror attached, the change belongs in `mirror_detach`. When the cursor's column isn't the window's left edge, it sends "\r\n" after the colour reset and cursor show. A cursor already at the start of a row stays put, so there is no double blank line after output that ended with a line feed. Headless, the text goes to stderr. The stdout side probably tracks whether stderr sits at a line start, so `at_exit` calls `stderr_end_line` after detaching the mirror and before `terminal_restore`. That function does nothing when stderr is a line or is not a tty.

For the line notice I need to know whether the controlling terminal is itself the serial line. There are two places where that is learned. One is `platform_init`, where the caller's own line is closed and fd set to -1. The other is `release_terminal`, reached through `console_line_wired`. Both will set a new `is_line` flag. A second flag, `line_notice_given`, keeps the notice to one per run. `platform_reset` clears both flags, and the static initialiser grows by two falses to match the struct.

`con_line_terminal_notice` writes directly to STDERR_FILENO after flushing stderr. The line has taken the terminal's modes with no output processing, so a bare "\n" would not return the carriage. It therefore appends "\r\n" when stderr is a tty and "\n" otherwise. The receive command calls it with a text telling the user to type Ctrl-X five times, which is the CAN cancel of every protocol it supports. I'll need to check that stderr is still writable at that point and wasn't already marked by `stderr_is_line`.

Tests should pin down the fit table. That means 25x80 and 50x200 giving 25, and 24x80, 23x132 and 21x80 giving their own row count. It also means 20x80, 24x79, 40x60 and 1x1 giving 0, and 0x0 giving 25. A second test drives `mirror_detach` through a pipe. It checks that the output ends in "\x1b[0m\x1b[?25h\r\n" after "WUF FINISHED! exit code = 0 ", and ends without the "\r\n" after text that finished with "\r\n".